The machine-wide install copies the staged deliverables beside the tool, but it leaves QORNamedPipesClient.dll behind. After installing, the QOR service runs without the named-pipes client library it needs. The install should copy that DLL along with QORService.exe, fenwatch.exe, QORService.dll and hwnames.s3db. It should keep the same permission handling as the other files. The installed directory should then hold exactly those five files.

Today the machine install places four files in the Program Files\Kestrova\QOR directory: QORService.exe, fenwatch.exe, QORService.dll and hwnames.s3db. The test in MachineInstallTest checks that each installed file matches the staged file in content and permissions. It also checks that the directory listing, sorted, holds exactly those four names. The named-pipes client DLL is a runtime dependency of the service, and it is simply not in the set of files the installer copies. The fix probably belongs wherever the installer enumerates its deliverables, and that list still needs a look. I want to add the DLL to the same list rather than special-case it. That way it gets the same copy-and-permissions path as QORService.dll.

For the test, SetUp has to stage a QORNamedPipesClient.dll with perms 0644, written the same way as QORService.dll. The per-file loop then compares its contents and permissions against the staged copy. The exact-listing check matters most, because it pins down that the DLL is present and that nothing stray appears. Since names are sorted by plain string comparison, "QORNamedPipesClient.dll" comes before "QORService.dll" ('N' < 'S'). Uppercase names also sort ahead of "fenwatch.exe", so the expected vector has to follow that order. The service-registration expectations stay as they are.